When I save a building and leave off the extension, the editor appends ".txt" or ".schematic" after the file requester has closed. If a file of that full name already exists, it gets overwritten with no warning. The requester could only have asked about the name I actually typed. Before the Save button replaces an existing file, it should ask whether to replace it, naming the file that will really be written. The wording should be the same whether or not I typed the extension, and answering No should write nothing.

Today SaveBuilding asks the dialogs for a file and names the running action from the raw choice. Only after that does it add the extension with WithExtension, choosing "schematic" or "txt" by the chosen filter, and write. The requester only sees the typed name, so any replace prompt it might show is about "House" and not "House.txt". Once the extension is appended, nothing checks for an existing file. That is the whole cause: the collision is detected too late, or not at all.

I will compute the final path first, once, from the filter. The action name will use that path too. I'll check for an existing file in a small helper that calls the dialogs' AskToReplace with the request's title, so it needs the FileRequest kept in a local. The question text is exposed as ReplaceQuestion(fileName) so tests can build the expected string. It uses only the filename part, not the full path. If the target does not exist, the save goes ahead without asking, and the same holds when it is a directory, since the writer will fail there with its usual error. Filesystem errors from exists also just let the write go ahead, because the writer reports its own failures. The preview path, toPreview true, returns before the question and still writes "preview.tmp" silently. I also need to update the header comment for SaveBuilding.

The test should save "House" and "House.txt" with No answered and check that the same question appears both times and the old content survives. It should do the same for both schematic spellings. New names, a directory named "Shed.txt" and the preview file should ask nothing, with the directory yielding the create error. Then Yes should replace both files.